Error and information messages from the file widget, such as "No file selected" and export or import failures, currently open as unparented standalone message boxes. They should appear over the page that triggered them and look and behave like the application's other dialogs, so users see them in context.

Right now FileWidget::checkSelected and the static FileWidget::showFailure call QMessageBox::critical with a null parent. The dialog is therefore not tied to the page or window that raised it. The settings exporter and importer and the events module are moving to the project's shared MessageBox helper in editors/messagebox.h, so this widget should use it too and stop including QMessageBox. checkSelected can pass `this` as the parent, but it must lose its const qualifier, probably because MessageBox::show takes a non-const QWidget pointer. showFailure is static and has no widget of its own, so I add a QWidget *parent as its first argument.

Every caller must change to pass a parent. The exporter and importer now pass `this`. I still need to search for any other showFailure or checkSelected callers, and check the header declarations. The message text stays the same: the headline alone when the reason is empty, otherwise the headline and reason separated by a blank line. A test should check that text joining and that the dialog is parented to the passed widget.